Baked animation of unevenly scaled nodes sometimes wobbles between keys. Factoring a scale-and-stretch matrix into parts is not unique. The stretch axes can be permuted or turned half-way, with the factors following them. A mirror can sit in the sign or in one negative factor. Neighbouring keys can land in different but equivalent forms depending on rounding, and a reader that blends keys by their parts then passes through poses neither key holds. Each key's parts should be expressed in the form nearest to the previous key, still composing to the same matrix, with tests that prove it.

Today decomp_affine gives one decomposition per matrix: a sign, scale factors, a stretch quaternion, a rotation and a translation. Each is valid on its own. Nothing ties that form to the form chosen for a neighbouring key. When a profile correction leaves a node scaled unevenly on axes of its own, two forms can be of equal weight, and which one comes out depends on rounding. Interpolating parts across such a pair then blends the stretch quaternions and the factors of unrelated forms.

So I am adding a NearestForm(parts, reference) next to decomp_affine. It takes a decomposition and re-expresses it in the form closest to a reference. For the stretch, that means trying the 24 turns that map the axes onto themselves, written as quaternions. It keeps the turned stretch with the largest absolute dot product against the reference stretch, and carries each factor along with its axis. For the sign, when parts and reference disagree, the mirror can be moved into a single factor. That flip puts a half turn about that axis ahead of the rotation. I keep it only if the resulting rotation is strictly nearer the reference rotation.

Why not just compare composed matrices, or reorder factors by size? Factor size tells nothing when factors are equal or cross each other. Comparing quaternions directly measures what the reader actually blends. The baking side also wraps this in a check: it keeps the new form only if it still composes to the original matrix within kWorldTolerance, and falls back to the pose otherwise. Each candidate is accepted only when it is strictly better than the current one, so a form already matching the reference comes back unchanged.

Edge cases deserve care. The comparison uses absolute dot products, because q and -q are the same rotation. A factor passing through zero between keys is exactly where the sign flips. Keeping the reference's sign and letting one factor go negative is the continuous path. Moving the mirror into all three factors leaves the rotation no nearer, so only single-factor flips are tried. When the reference already shares the sign, the sign step is skipped entirely.

The tests go in this file, which needs vector for the turn table. A helper, AxisTurns, builds the 24 determinant +1 signed axis permutations as matrices, and the test asserts there are exactly 24. For forty random references, alternating in sign, each turned form P·U is built with the factors permuted to follow their axes. The test checks three things. The turned form composes to the same matrix as the reference. NearestForm of it gives back the reference's stretch, scale, sign, rotation and translation. The result still composes to the turned form's matrix. A reference handed its own form must come back identical.

A second test keys a stretch from factors 1.5, 0.2, 1.2 to 1.5, -0.1, 1.2 on turned axes. It asserts that decomp_affine puts the mirror in the sign of the second decomposition. It then checks that the nearest form keeps the first key's sign, rotation and stretch, with only the 0.2 factor becoming -0.1, and that it composes back to the mirrored matrix. Finally, a decomposition given itself as reference stays as it is.